Every engine slot now has a real engine, yet the code still talks about silent placeholders. The engine-slot header includes the placeholder engine header, its comments say unbuilt engines are stood in by silence, and the silent engine's name suggests an unfinished slot. Only the benchmark still needs a silent engine. Clear out the leftover placeholder wording and give the silent engine a name that fits its one remaining use.

The slot header's opening comment still tells readers to point an alias at osc::PlaceholderEngine until an engine exists. It also includes "engines/PlaceholderEngine.h", and the note above SetProsodyDepth explains that the call vanishes for a placeholder. All engines have landed, so none of this describes anything real. The only remaining user of a silent engine is the instrument benchmark, which puts one in every voice to time the voice path alone. I'll rename the class to SilentEngine in a moved header and change the benchmark's include and its `silence` variable to match. The slot header needs no silent engine, so I drop that include rather than rename it.

While editing the include block I'll fix the order so WaveshapingEngine comes before WavetableEngine. The SetProsodyDepth comment should now say the calls vanish for every engine except speech and chiptune. This overload trick depends on decltype SFINAE, not on the placeholder, so it stays as is. Other stale comments go too: the "do nothing" writers note in PluginProcessor and the playing-engines list note in the test header. Before closing, I still need to grep for any remaining PlaceholderEngine references. Compiling is the real check, along with the conformance suite expecting sound from every listed engine.